The monitor tests check one outcome with a long run of separate EXPECT lines, one value per line. When a step goes wrong, the failure output is scattered across many messages. It is hard to see at a glance which parts of the expected state held and which did not, and the tests read longer than they need to. Each group of closely related checks should be a single comparison of the whole expected state, reporting every mismatched field together. The link, read and write tests should be brought to the same style. What each test checks must not change.

The monitor test file drives the engine through single-station and all-station monitoring, commands, and failure paths. After each step it checks the outcome as a chain of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. For example, after StartSingle it checks Flags(), the opened station and refresh count, the table's freqUpper and paramValues, and MonitorMayStart() all on separate lines. A few places already fold values into std::tuple or std::pair comparisons, and those read better. When a check fails, gtest prints one small message per line. The reader has to piece the state back together from fragments.

I want each cluster of checks that describes one moment of state to become a single EXPECT_EQ on a tuple of actual values against a tuple of expected ones. A failure then prints the whole actual tuple next to the whole expected one, and every wrong field shows up together. The link, read and online-write test files get the same treatment, so this file should follow their style. I'm keeping ASSERT_TRUE and ASSERT_EQ calls where later lines depend on them, such as the StartSingle and StartAll preconditions. I'm also keeping checks that sit between actions, because folding across an action would change what is tested. In ButtonsAreIgnoredWhileBusy I can move the PostedCount and runRequest checks past SelectFunction into one tuple with SelectedNumber(). SelectFunction is not expected to post anything or touch runRequest, though that is worth confirming. I can also drop the first freqUpper check in RepliesAndControlWords into the tuple that follows. The same goes for singleRefreshes in the failed-poll loop.

Types need care, since tuple equality compares element-wise. Sizes compare against 0u and 3u. EXPECT_TRUE(x.empty()) becomes a comparison against an empty Frames{} or std::vector<int>{}, or prompts.shown.size() against 0u. Flag strings stay as string literals. Flags() probably returns std::string, and comparing std::string with const char* works. Texts{...} and Frames{...} are spelled out as explicit temporaries. IsOpen() and MonitorMayStart() become plain bools in the tuple. I use std::tuple with class template argument deduction, as the surrounding code already does. Any tuple element that is a char array decays to const char* only if CTAD deduces it that way, so I should check that std::tuple("linked monitoring single", ...) deduces const char*. The deduction guide decays the element, so it should.

One ordering subtlety is prompts.shown[0].icon inside the same tuple as Boxes(prompts). Before, the text line failing did not stop the icon line from indexing shown[0]. That risk is unchanged, because the earlier code also indexed it unguarded. Evaluating Heard() inside a tuple must not clear anything it shouldn't. I assume Heard() is a read of the frames heard so far. That assumption needs a look, since several tests later call ClearFramesHeard explicitly.

The comments explaining why a value is expected stay, placed just above the combined check they describe. Lines that stand alone, such as EXPECT_GE on statusRefreshes or Cycle() comparisons, stay as they are. A greater-or-equal check does not fit a tuple equality, and Cycle() has side effects.

The tests should still pin down exactly the values they pinned down before:
- the capacity code 3 and freqUpper 500 after a single start;
- the TIME-OUT dialog after three frames heard and the "Not Link With PC" dialog with no frames heard;
- the check-sum and communication-error texts;
- the abort closing the port and window once;
- the echo-scan progress fields and the monitored list {1, 3, 5};
- the cancel path leaving "linked" with only station 1 monitored.

Nothing in the engine changes. The work is only about how failures report, so every test should still pass unchanged against the current engine.